When a download over SSH comes in whole and takes the place of what is already in the target folder, a single file is overwritten. A folder is merged into the existing one, so local files that are not on the server stay mixed in with the new ones. Nothing that gets replaced can be recovered. The wanted behaviour is that whatever the arrival replaces, file or folder, goes whole to the Trash, and the new item takes its place cleanly. A user who accepts a replacement should be able to get the old version back. Incomplete arrivals must still leave the old item untouched.

Today the arrival test `NadaReemplazaLoViejoAntesDeEstarEntero` relies on merging. After a successful transfer it expects `carpeta/local.txt`, which exists only on the local side, to still hold "solo aquí" next to the new `comun.txt` and `sub/n.txt`. So the arrival code overwrites files and merges directories into what was there. That fits neither a replace that the user has confirmed nor the new rule that the replaced things go to the Trash. Other code now asks before replacing and mentions "Lo que se reemplace va a la papelera", so the arrival step has to match that promise. I'd rather move the whole old item to the Trash than delete it or merge into it. Deleting loses data. Merging leaves a folder that is neither the server's nor the old one.

The first half of the test stays as it is. An arrival that is incomplete or failed must still replace nothing and leave no leftovers in `restos(destino)` or in `notas()`. For the whole arrival, the test should check three things. `local.txt` no longer exists under `destino/carpeta`. The new content is in place. The old content can be found in the Trash. Looking for the Trash by the literal "solo aquí" would be fragile, because another run or the user's own Trash might already contain it. So I add a `QUuid` to the content to make it unique, and search with `apoyo::enPapelera`.

Sending things to the Trash must not touch the real user's Trash. So the test begins with `REQUIERE_CAJA()`, which probably skips it unless it runs with a private HOME. The trash step has to happen only once the new item is complete, just before the rename. Both the file and the folder should be trashed as whole units, and the ordering has to keep a failed arrival from trashing anything. The arrival code itself still needs a look to make sure that ordering holds.